Recorder options behave differently depending on how they are written. "--delay=250" and "--delay 250" should mean the same thing for every option, but today the two forms are not guaranteed to match. When something is wrong, the user should be told exactly what: an option at the end with no value, an unreadable number, an empty discovery prefix, the wrong number of set files, or a settings file that does not exist. "--help" on its own must still work without a set file. This matters because the recorder runs as a service, and a vague or silently accepted mistake there is hard to track down.

The recorder's command line goes through `parseRecorderArguments`, which returns the options and an error string. There is already a test that checks line settings from the main ini and from options are added, not replaced. Nothing yet checks that each option reads the same in both spellings. The parser has several kinds of option: free text kept as-is (`--out`, `--port`, `--mqtt-unit`, found through `valueSlot`), values that are checked (`--line`, the single line settings like `--parity`, `--delay`, `--timeout`, `--rotate`, `--pace`), plain flags like `--verbose`, and `--mqtt-discovery`, whose value is optional. Probably each kind handled the "=" form in its own way, so the two forms could drift apart.

I want a single step that turns "--name=value" into a name and an inline value. Only arguments that start with "--" get split, and only at the first "=", so "-x" is left whole and reported as an unknown option. Checked values then go through one routine whatever form they came in, so "--delay=x" and "--delay x" produce the same message. `--mqtt-discovery` is the awkward one. On its own it means the default prefix "homeassistant", so it cannot take the next argument as its value: "--mqtt-discovery k.khd" has to leave k.khd as the set file. Its prefix can only come after "=", and an empty "=" must be named as an error rather than taken as an empty prefix. Checking the set file, and the service's conf file, happens once at the end, so "--help" alone can return before asking for a set file.

Edge cases for the test: an option needing a value as the last argument ("--timeout", "--port") must say "needs a value". "--pace=" is an empty inline value and should fall into the normal "--pace takes" message, not be treated as missing. Milliseconds outside 1 up to `kMaxPollDelayMs` give a message that names the range. Two set files give "one channel set file, not 2". A `--conf` path that does not exist is named before anything about KELOREC_SET. "--line=19200,Odd,7,2" followed by "--parity Even" should leave five line settings with Even last, which shows later settings are appended after the line, not merged into it.

The test is table-driven: for each case, the arguments, an expected error prefix (empty means it should be accepted), and a predicate over `RecorderOptions`. That needs `<functional>` for `std::function`. I compare error prefixes with startsWith, so a wording change further into a message does not break the test, and I use SCOPED_TRACE so a failing row can be identified. A separate check confirms that "--help" sets `help` and leaves no error.